The code that prepares image memory before large writes is scattered: this copy routine keeps its own page-prefaulting helper, and the skin image code keeps its own mapping code. Each pulls in low-level system headers and has its own platform checks. I want one shared home for this memory handling, so both places use the same code and stay easy to port and maintain.

In this file, MakeRowsResident takes the rows `first` up to `end` (exclusive) of a QImage. It finds the address span from the start of row `first` to the end of row `end - 1`, rounds inward to whole 4096-byte pages, and calls madvise with MADV_POPULATE_WRITE on that range. This avoids a page fault for every 4 kB the copy writes. Where the flag is not defined, it does nothing. The copy uses ResidentBytes (128 kB) as the threshold for calling it. That is why this file includes sys/mman.h and cstdint. The skin images code has a similar need: NewImage mmaps large images and madvises them. So the same system details live in two places.

I'm moving the helper into a shared ImageMemory header that both files include. That removes the mman and cstdint includes here. ResidentBytes stays local, because it is this copy's own policy. The call sites here should keep the same signature and behaviour, including the inward page rounding: the partial pages at either end may hold other data, so they must not be touched. The other file's users and its header declaration of NewImage need a look, since NewImage no longer lives there. A test should check that copies below and above the threshold still give identical pixels. It should also check that the build still works where MADV_POPULATE_WRITE is missing.